The interpreter handles only FLASH, EEPROM and two configuration words. Scripts cannot write, read, blank-check or verify the user ID locations at 8000h–8003h. They also cannot reach a third configuration word, which some models have. Verifying or blank-checking configuration words also reports false mismatches: chips read their unimplemented bits back however they like, and today the whole word is compared. The engine should handle user IDs and a third configuration word like the other areas, with range checks and progress text. Configuration checks should compare only the bits the part actually implements.

Today the engine knows four areas in practice: Flash and Eeprom, which are indexed by the address counter, and Config1 and Config2, which map to buffer_.config[1] and buffer_.config[2]. isFlashOrEeprom treats areas 0 and 1 as the only ones that step the counter. cell() hard-codes the two config slots. check() compares a read configuration word against the expected one with a plain inequality and labels it at 0x8006 plus the item. Progress text covers "F:", "E:" and "CONF". The read and write state machines use bare integers 0 to 3 for their phases.

Users need two new areas. The user IDs are four words at 8000h–8003h. They behave like a tiny FLASH region: they are indexed, they loop with the address counter, and they hold 14-bit words. The third configuration word is a fixed cell like the other two. The simplest model is to order the Area enum so that Flash, Eeprom and UserId come first and the three config words follow. Then one test, area <= 2, says "indexed", and area minus 2 gives config item 1 to 3. The enum in the header probably has to be reordered to match, because configItem depends on that numbering. I will comment the helper so that nobody reorders the enum carelessly. One alternative is a switch in every place. That would spread the mapping across cell, check and implementedBits, so I prefer the arithmetic with one explanatory comment.

Range checks need care. A user ID index outside the user ID count has to abandon the script with a message naming the 8000h–8003h window. Config3 is only valid when the model uses three configuration words, so cellInRange should refuse it when configWordsInUse(buffer_) is below 3. Otherwise a script could write into a slot the model's HEX layout has no place for. When reading a user ID, the result is masked with kErasedFlashWord like FLASH. The existing comment about 14-bit words should now mention user IDs too.

The false-mismatch problem comes from comparing whole configuration words. I will fetch the part's implemented-bit mask from model_.checksumMasks.forPart(chipPart_) and compare (t & bits) against (expected & bits). The report still shows both whole words, so the user sees what the chip returned. I also keep a mismatch whenever the expected value is negative, because an unset buffer value must not pass silently under a mask. Labels move to named constants, kUserIdAddress and kDeviceIdAddress, so the 0x8006 magic number disappears.

While I am in these functions, I will replace the integer phases with the Phase enum: SendCommand, CommandSent, AwaitLowByte and AwaitHighByte. The last case of readArea becomes an explicit AwaitHighByte instead of default. Step() compares phases too and has to switch to the enum in the same change. Execute needs dispatch entries for WriteUserId, ReadUserId, CheckUserId, the Config3 variants and the user ID loop and conditional keywords. The closeLoop comment about which instructions move the loop variable also needs updating, because a user ID pass now counts. IsProgressText must recognise "ID:" so the new progress line is treated like the others.

Tests should pin down the following. A user ID loop writes four words, steps the counter and shows "ID:n/4"-style progress. An out-of-range user ID index abandons with the range message. Config3 abandons on a model with fewer than three words. Verify passes when only unimplemented config bits differ and fails when an implemented bit differs, with the report naming 8006h plus the item and showing the full words. A negative expected config value always mismatches. Reads still mask user IDs to 14 bits.